Several test sources, including the FAT name and directory-parsing tests, do not match the formatting the project's formatter produces. Running the formatter over the tree rewrites them, which means anyone who formats a file they touch gets unrelated layout churn mixed into their change. It also keeps any style check from passing cleanly. The tests should be brought into the formatter's canonical layout so that formatting them is a no-op from now on. What each test checks and what it expects must stay exactly the same.

The tests are hand-formatted in a way the formatter does not reproduce. The FAT numeric-tail case table has one case per line. Adjacent string literals such as "\x05" "ABC    TXT" sit together on one line inside the text() and add_short() calls. A few long expressions, like the make_lfn_entries call with its lfn_checksum argument, run past the column limit. Other test files have the same kind of drift: trailing comments padded to the wrong column in the NTFS record builder, and calls wrapped where the formatter would keep them on one line in the registry, raw I/O and process parameter tests. There is no functional problem.

I will run the formatter over these files and take its output as is, not hand-tune it or wrap tables in formatter-off markers. Off-markers would spread exceptions around the tree, and hand-tuning would drift again on the next edit. The formatter's choices are not always the ones I would make. It bin-packs the numeric-tail cases into two dense lines, and it splits each pair of adjacent string literals onto separate lines. Still, a layout that stays put when reformatted is worth more than a prettier one that does not.

The string literals are the one place where layout touches meaning. "\x05" "ABC    TXT" and "\x80" "1      A  " are written as separate literals on purpose. A hex escape takes every hex digit that follows it, so joining them would swallow the A or the 1 into the escape and change the bytes of the short name. The formatter keeps them as distinct literals and only moves the second one to its own line, so the eleven-byte names stay intact. I need to check that nothing ends up merged, including "\xE5" "GONE   TXT". Otherwise I only need to confirm that every case row, expected value and trailing comment survives unchanged. That includes the comment noting that 0x05 stands for 0xE5, which now trails the closing line of its EXPECT_EQ.

No new test is needed, because behaviour does not change. The existing suites should build and pass exactly as before, with the same cases in the same order. A second formatter run over these files should produce no changes, which shows the layout is now stable.